When an archive is extracted, each new file version is created under a reserved name beside its target. If a folder below the destination (or below its folder-map folder) is a link, or is swapped for one after the path was checked, the file gets written somewhere else. New files should only be accepted where their path says, below the base folder. The base folder itself may be a link.

Today CreateNewVersion deletes any leftover file and calls FileCreateNew. On POSIX that opens with O_EXCL | O_NOFOLLOW, but O_NOFOLLOW only covers the last path component, so a linked intermediate folder still redirects the write. Checking each component before creating it leaves a window between the check and the open. So I want to check after creating, against the open descriptor. I add FileCreateNewBelow(path, trustedLength) next to FileCreateNew. It creates the file, reads the real location of the descriptor through /proc/self/fd, and resolves the trusted prefix with realpath, using "." when the prefix is empty. It then joins that prefix with the rest of the text, dropping a leading slash of the rest and making sure exactly one '/' separates them. If the result differs from where the file actually is, it unlinks the created path, closes the file and returns nullptr. If readlink or realpath fails, there is no way to tell, and the file is returned as with FileCreateNew. This needs limits.h and stdlib.h.

The Windows side gets the same function, built on the shared final-path helpers. WriteFileEntry and CreateNewVersion pass baseLength down from ProcessEntry. I still need to confirm that the rest of the path is already cleaned: a ".." or a doubled slash would cause a false mismatch. A test should show three things. A symlinked subfolder under the destination gives nullptr and leaves no file in the link's target. A destination that is itself a symlink still works. An empty trusted prefix resolves against the working directory.